The project's formatting is inconsistent. Some code is hand-packed: several initializer elements share one line with comments aligned by hand, a function body sits on the same line as its signature, a switch case is written on one line with its statement and break, and some calls run past the line limit. Other code follows the configured clang-format style. Because of this, running the formatter on any touched file produces unrelated churn, and reviews get noisy. The wanted outcome is that the sources, this record-store test among them, match the formatter's output exactly, with no change in behaviour.

In this test file, the value list in EveryKindOfValueComesBackWithItsType packs several elements per line. Examples are `true, false`, the int minimum with 7, `-0.1, 1e300`, and the two dates. The two comments on the null entries are aligned with extra padding. In RecordsWrittenValueByValueReadBackAsAppendedOnes, the `expected` list is hand-wrapped into a few dense lines that don't follow the formatter's continuation alignment. clang-format breaks these lists the other way: one element per line. So any edit near them makes a format run rewrite the whole block. The fix is to accept the formatter's layout everywhere, not to fight it with format-off markers or a looser style setting. A single mechanical pass keeps later changes small.

For the first list, the trailing comma after the last element probably makes the formatter lay it out one element per line, indented as a block. The comments on the two null entries stay aligned with each other, with less padding before the `//`. The QTimeZone entry keeps its trailing comment where it is. For the second list there is no trailing comma, so the formatter aligns the elements under the opening brace, one per line. It keeps the closing brace and semicolon on the last element. The conditional expressions inside the list, such as `r % 1000 == 999 ? longText : ...`, stay as single elements and are not split.

The only hazard is changing meaning by accident. Every element has to stay in the same order, and the typed-null QVariant, the embedded-NUL QByteArray and the literals have to stay byte-identical. The same pass reflows the other sources as well. In the benchmark it splits one-line helpers such as nome and cidade and the compact SQLite column-type switch. In TParam it splits the writer and AsString switches and wraps the long exception messages. The script value conversion switch gets the same treatment. These are all layout-only changes, but I will still read each switch to make sure no case label was lost or turned into a fall-through.

No new test is needed, because nothing behaves differently. The existing tests in this file are the check. EveryKindOfValueComesBackWithItsType still has to pass for every type. The read-back test still has to compare rows 0, 1, 998, 999, 1000 and 2999 against the appended records. If either fails after the reflow, an element was changed. A formatter dry run over the tree should then report nothing.